The test helpers can build only one kind of certificate: one listing localhost and secure.test in its subjectAltName. Their TLS server always accepts the newest protocol version. The client is about to require the host name in the subjectAltName and to stop trusting a subject common name alone. We have no way to test that a certificate naming localhost only as its common name is rejected. We also cannot check how the client behaves against a server limited to an older TLS version. Existing tests must keep working unchanged.

Today TestCertificate's constructor always adds a subjectAltName extension with the fixed text "DNS:localhost,DNS:secure.test". TlsServer creates its context from TLS_server_method with no version ceiling. Every test therefore meets the same certificate and a server that negotiates whatever the newest version is. The client is changing to pass X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS to SSL_set_hostflags. A test for that needs a certificate where localhost appears only in the subject's common name.

I'll give the constructor a names string that defaults to the current value, and mark it explicit now that it takes an argument. Because of the default, current callers don't change. When names is empty, I'll skip the extension entirely. Passing an empty string to X509V3_EXT_conf_nid would probably fail or produce a malformed extension rather than a clean "no subjectAltName" case. Since the parameter is now called names, the local extension variable needs a different name. Any other subjectAltName text, such as "DNS:secure.test" alone, also works through the same argument. I'll update the class comment to describe the empty case.

For the server, I'll add an optional highest_version that defaults to 0, meaning no cap. Any other value goes to SSL_CTX_set_max_proto_version, such as TLS1_2_VERSION.

Tests should pin down three things. First, a request to localhost against the certificate with no subjectAltName fails with a verification error, even though its common name matches. Second, the default certificate still works. Third, a server capped at an older version still completes the exchange, or fails in whatever clear way the client intends for it.